The browser and folder launch hooks, and the launch calls themselves, live as statics on TrevantoFrame. This ties the tool bar and several GUI tests to the main frame just to open a page or a folder. Headers are also included by bare file name even though the sources sit in subfolders. The goal is to split launching out of the frame and to make every include name its folder, so the dependencies are clear and callers no longer need the frame. Behaviour must stay the same.

At the moment, TrevantoFrame holds file-scope browser_launcher and folder_launcher pointers. It exposes SetBrowserLauncher, SetFolderLauncher, LaunchBrowser and LaunchFolder, and it also has a helper that tells the user when a launch target could not be opened, keeping quiet if the frame has already closed, probably by way of wxWeakRef. This menu-command test calls TrevantoFrame::SetBrowserLauncher(&FailedLaunch) before it opens the commands dialog. I'm moving these into a separate Launcher class under window/launch. The frame then no longer needs wx/weakref.h or the desktop opener, and callers such as ToolBar's folder and online-link handlers call Launcher directly.

In this file, the one call site changes to Launcher::SetBrowserLauncher. The includes get their directory prefixes (app/, window/base, window/client, window/dialog, window/tool, platform/menu_tracking), and launcher.h is added. The other tests that swap launchers need the same rename: about dialog, misc commands, update check and export UI. The test should still show that the title is normal while the dialog opens when the launcher fails. The failure-notice path, including the check for a closed frame, has to move without any change in behaviour.